A single-hex-digit decoder is copied verbatim into at least two places: the GUID/IID parsing code and a parser that reads quoted strings and comma-separated hex byte lists. The duplicates can drift apart. There should be one shared definition that both parsers use, with unchanged behaviour.

The GUID file defines a HexDigit in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. ReadHex presumably uses it to read a fixed count of digits. The other parser, with ReadQuoted and the "61,00,62,00" byte-list reader, has an identical private copy. The shared numeric-formatting module already holds the hex helpers, such as FormatHex2, so a public HexDigit fits there. I am choosing that over keeping one file's copy and exposing it from the other, which would tie two unrelated parsers together.

Each file drops its local definition and includes "platform/core/numfmt.h". The callers keep using the unqualified name HexDigit, which is assumed to resolve to the shared one inside namespace tb. No other same-named helper should shadow or clash with it, and that is worth a search. A test should pin down every boundary: '0', '9', 'a', 'f', 'A', 'F', plus 'g', 'G', '/', ':' and '@' returning -1. It should also confirm that GUID parsing still accepts mixed case.